The belegwart-cli entry point writes exception messages verbatim to stderr. Those messages can carry file names or text taken from invoices, and such text may contain control characters that garble a terminal or a script's log. Error lines should show such characters escaped. Also, when printing the help text fails, for example because stdout is closed or the disk is full, the tool should report an error instead of exiting 0.

Today Run catches UsageError and std::exception and streams e.what() straight into std::cerr. The message can hold a user-supplied path or a name read from a PDF. A newline in it breaks the one-line promise made in the UsageError comment, and escape sequences reach the terminal raw. I route both through belegwart::text::Printable, the same helper the job code now uses for file names and error texts. That way escaping happens in one place and the format matches what OnlyVersionJob and the check messages print. The fixed prefixes and HelpHint() stay untouched. Only the foreign text is escaped, because escaping whole lines would mangle our own umlauts and quotes.

The Help branch is the one mode that writes to std::cout without checking the result. Every other mode goes through OutputChecked. I set errno to 0, flush explicitly, and if the stream is bad I throw OutputError(errno), just as the other output paths report failures. The flush is needed, or the error only surfaces at exit when nobody looks. A test should run help with stdout redirected to a full device and expect a non-zero status. A second test should throw a message containing a newline and expect one escaped line on stderr.